The order file import should save each order's new bill row, with its defaults and parties, in one statement, and should run each order as a bulk transaction. A failed order must still leave nothing behind and end the run. The description at the top of the file needs to say this.

The header of the order import currently says the new bill's number and defaults, the parties found or added, the predefined carrier information, the carrier lines and the learned look-up values all join one ordinary transaction as inner levels. Once the bill is written differently, that sentence is wrong. TxMode::Bulk is documented as the mode for writers whose failure ends the whole operation anyway, and imports are named there. A failed order already rolls back and stops the run, so the order's transaction can be Bulk without changing what the user sees. The bill row with its defaults and parties probably goes in as one statement built in realBill, and that still needs checking when I write it. The number is still taken first, and the parties, carrier information, lines and look-ups stay inner levels.

I am rewording the comment to match and keeping the promises that still hold: a failure rolls the order back whole, its bill number stays free, the failure becomes a result line and ends the run, and earlier orders stay. A test should pin down three things. An order that fails after its bill is inserted leaves no bill and no parties behind. The next bill number is unchanged. Orders committed before the failure remain, and the stored bill row carries the expected defaults and parties.